Reading, checking and writing files on the host costs more than it should. Many operations walk a path one name at a time before they even try to open it. Reading a file that may be missing looks the path up twice: once to ask whether it exists, and again to read it. A batch that writes many files into one folder lists that folder again for each file. Files on memory-backed file systems are still synced. I want these everyday paths to be cheaper without any change in what callers see. Anything that is not a plain file must still be refused. Names in another letter case must still be found. A missing file, a missing folder or an unmapped drive must still read as absent.

Today every read goes through `Resolve`. It takes the path apart, tries the whole path as spelt, then a letter-case variant, and only then lists folders one component at a time. After that, `OpenPlainFile` opens the result and checks that it is a plain file. The caller that reads a file which may be missing calls `Exists` and then `ReadText`, so the path is resolved twice. The read loop in `ReadPlainFile` also stops at the first read that returns less than the buffer, so a short read would end it early.

Most paths are spelt just as they are on disk. For reads, I want to turn the path into a host path without touching the disk: map the drive and join the names. Then I open it with O_NOFOLLOW and O_NONBLOCK, and `fstat` it to require a regular file. O_NONBLOCK stops a FIFO from holding up the open. O_NOFOLLOW keeps links on the slower path. If this attempt fails for any reason, I fall back to `Resolve` and the existing `ReadPlainFile`. That way, whatever is really there decides the error, just as before. I refuse the quick spelling for paths with "..", because tidying them by text could name a different file than the walk on disk would find. A new `ReadIfPresent` reports whether the file was there and reads it in one pass. The base class gets a default built on `Exists`, and the whole-file reader calls it. The read loop now keeps going after a short read. It stops only at end of file, or once it has exactly the size the file had when opened, so a file read whole still takes a single read.

When a name differs in letter case, the folder listing that finds it is costly. I will remember the on-disk spelling, keyed by the folder and the case-folded name. Before using a remembered name I check it with `fs::exists`, so a renamed file only costs one extra check. A mutex guards the memory, since `Resolve` is const and may run on several threads. A bound clears it if some odd folder fills it. I will also stop going through `directory_iterator` and use `readdir` directly. A batch carries its own map of folder listings, so staging many files into one folder lists it only once.

On tmpfs or ramfs, nothing survives a power loss whether it was synced or not. So each staged file records whether it needs syncing: the batch must be durable and the file must not be held in memory. `Commit` then always calls `SyncAll`, which syncs only those files, and only their parent folders are collected for the folder sync. The folder sync itself checks the file system type too.

A few smaller changes belong here as well. `MakeDirectories` first tries a single `mkdir`, since usually only the last folder is missing. `SameDirectory` resolves once when both strings are equal. The process id is turned into text once per batch rather than on every name tried for a temporary. The constructor takes the drive map by reference.

Tests should cover symlinks, FIFOs and directories, named both as spelt and in another case. `ReadText`, `OpenRecords` and `ReadIfPresent` must all refuse them, and none may leak the link target's contents. A dangling link should read as absent, in agreement with `Exists`. A file in another case should be found and read. A limit that is too small should give the access error. A missing file, a missing folder and an unmapped drive should each return ok, with present false and the contents empty.